The "open this dialog" check box in the demo/open-database chooser dialog reads "Open this dialog on next statrup". The typo shows to every user at startup. The caption should read "Open this dialog on next startup", and a test should keep it that way.

TFormOpenDemoWizard::Localize sets the caption of CBOpenThisDialog through Translate(30003, ...) with the misspelled English default "statrup". The fix is to correct that default text. Translation entry 30003 probably holds the same wording in other language files, or it may be keyed to the old text. That still needs a look, so no installed language keeps the typo or loses its match.

For the test I'll add one next to the other Chooser tests. It creates the form, builds a TFormOpenDemoWizard, and sets DownloadFromCloud to a lambda that returns false so no download is attempted. It answers the modal with AnswerModal and checks CBOpenThisDialog->Caption() through ChooserOf(f), then closes the form. Checking inside the modal pins the text the user actually sees after Localize has run, not just a constant. The exact expected string is the point of the test.